A bar code control placed in a container that fails the sizing probe already refuses AutoSize when it is set directly. But loading a saved form that has AutoSize on still turns it on. Loading should also leave AutoSize off, with no error raised, so saved forms cannot bypass the rule.

The existing test proves that putting kAutoSize to true on a control whose container fails the probe reads back false and leaves kErrNum at zero. I need the same rule on the load path. readProperties probably assigns the saved "AutoSize" value straight into the property store and skips the check that put goes through. I would rather route the loaded value through the same guard as a direct set than add a second, separate check inside readProperties, so the two paths cannot drift apart. The rejection on load has to be silent: no error number set and no exception, because a form saved elsewhere should still open.

For the test, I build a Placed(false), which I take to be a control in a container that fails the probe. I write "AutoSize" true into a PropertyBag, call readProperties, and assert that kAutoSize reads false and kErrNum stays zero.